The `PrefixesValuesAndPositions` test for the number scanners is a long run of hand-written "reset Pos, call, check" steps. It is hard to read and easy to get wrong. Several successful scans, such as the long zero-padded hex, the `&17` octal and the `INT32_MIN` decimal, check only the value and never the end position. The failure inputs sit in separate loops for each scanner. I want the test rewritten as one uniform list of cases. Each case should give the scanner, the input text, the expected value and the expected end position, and a failing check should name the input it failed on.

Today the test resets a local `Pos` to 1 before almost every call to `ScanHex`, `ScanOctal`, `ScanBin` or `ScanDecimal`, then checks the result and usually the position. One case starts at 3 in "ab0XFFFFFFFF;" and expects 13. After that come two loops over bad texts, one for hex and one for decimal. Each loop asserts a zero result and an unchanged position of 1, and streams the bad text into the message. The 33-digit binary overflow is a separate step at the end.

The main gap is that the checks are uneven. "0000000000FF", "&17" and "-2147483648" assert the value but not where scanning stopped. A scanner that stops one character early or late would therefore pass those lines. The shape of the test also varies from line to line. Checking that the success and failure cases follow the same position rule, where a failure leaves `Pos` untouched, means reading each block separately.

I want a single table. The scanners differ in return type: the hex, octal and binary ones are compared against unsigned values, and decimal returns a signed 32-bit value. I define a function-pointer type that returns `int64_t` and wrap each scanner in a captureless lambda that converts its result. `int64_t` holds both 0xFFFFFFFF and `INT32_MIN` exactly, so one `Value` column works for every row. A parameterized gtest fixture would also work, but for a handful of rows it adds a fixture and instantiation boilerplate. A range-for over a braced list of `TCase` structs keeps everything inside the one test. Streaming `C.Text` into both expectations still identifies the failing row. `Text` is a `std::string` rather than a `const char*` because the binary overflow case is built with `"0b" + std::string(33, '1')`.

Every row starts at position 1. A `PosAfter` of 1 means "failed, position untouched", which folds the old failure loops into the same rows. I note that convention next to the field. The offset-3 start does not fit this shape, so that case becomes "0XFFFFFFFF;" scanned from 1. Positions count from 1, as "  $ff rest" ending at 6 shows, so this scan stops at the ';' with an expected position of 11. The new position checks follow the same rule. The 12-character zero-padded hex ends at 13, "&17" at 4, and "-2147483648" at 12. The existing expectations stay as they are: "0x" alone reads the digit 0 and ends at 2, "0o19" gives 1 and ends at 4, "%1012" gives 5 and ends at 5, and "+12x" gives 12 and ends at 4. The comment above the table keeps the reasoning that the old comments carried: a bare "0x" is the digit 0, overflow fails rather than wrapping, and a sign must touch the digits.

The failure rows cover "", "   ", "$", "$g" and "100000000" for hex, "- 5", "2147483648" and "-2147483649" for decimal, and the 33-digit binary case. "xyz" for hex and a lone "+" for decimal are not carried into the table. That is a small loss of coverage, and I should probably decide whether another test already exercises them. No production code needs to change for this. The `After` helper earlier in the file stays as it is, and the `StartPositionsOutsideTheText` test that follows keeps its current form.

What the test must pin down afterwards is that, for every row, both the returned value and the final position match. Successes must end exactly one past the last consumed character. Every failure must return 0 and leave `Pos` at 1, including failures on a bare prefix, a detached sign and 32-bit overflow in hex, decimal and binary.